Searching a book file currently reads its raw bytes. If the book was opened as UTF-8 and converted but not yet saved, the search runs on UTF-8 text, so Japanese needles don't match. Search should see the same Shift-JIS text the book shows. It should also refuse a path that isn't a regular file or is oversized, the same way opening a book does.

Today searchBookFile passes readWholeFile(path) straight to searchBookText. That bypasses both rules the book reader applies. First, a book is only read through readBookBytes, which accepts a regular file of at most kMaxBookFileBytes. Second, a UTF-8 book is converted to Shift-JIS. The search needle and lineContains work on Shift-JIS bytes, so a UTF-8 file probably gives no matches, or wrong ones, on non-ASCII text. I'll read through readBookBytes and, when isUtf8Book says so, replace the bytes with utf8BookInShiftJis. That conversion also drops the byte-order mark.

Reusing the BookFile helpers keeps open and search consistent, rather than duplicating the UTF-8 check here. utf8BookInShiftJis throws ConversionError for characters Shift-JIS lacks. I'm letting that propagate, but callers of searchBookFile still need a look to see whether they handle it. The header comment should mention the conversion and the regular-file rule. Tests should cover searching a UTF-8 file, with and without a BOM, for a Japanese needle, and a directory path throwing FileError.